The test `AWorkspaceFolderMustBeTheProgramsOwn` in the encrypted cache suite is longer than what it checks. It declares a small struct for two cases, counts set-aside folders by hand and catches the refusal with a try/catch plus a separate "opened" failure. Its comment also runs to three lines. The test should read as compactly as the neighbouring tests are being made to read. It must still pin the same behaviour: both refusals with their path and exact wording, nothing set aside, nothing inside the folder or behind the link touched, and folders of ours made owner-only.

Today the test loops over a `Case` struct holding a label, a `plantLink` flag and the refusal suffix, and uses `SCOPED_TRACE` on the label. It opens the cache inside a try/catch, with `ADD_FAILURE() << "opened"` when no exception comes, and looks for `folder + c.refusal` in the message. It then sums the names in `accounts` that start with the scope digest plus ".lost-" and expects zero. Last, it checks the folder listing, the other workspace's entry bytes, and that `readEntry(other, "planner")` still yields the original plan. The two cases differ only in one boolean and one sentence, so the struct and the label do little work.

I loop over `{true, false}` directly and build the expected refusal from the boolean. The two sentences, " стоит ссылка на другую папку." and " принадлежит другому пользователю.", stay word for word and are still appended to the folder path. Both sentences name their case, and the path comes with them, so I drop `SCOPED_TRACE`, although only the refusal check prints the text, and the other checks' messages do not show which case failed. For the throw I use `EXPECT_THROW` around a try/catch that checks the text and rethrows. That reports a missing throw and a wrong exception type on its own, while the substring check still prints `e.what()`. The aside counter becomes one `EXPECT_NE` per listed name that prints the offending name. That says more on failure than a count of zero would.

I drop the `readEntry` check on the other workspace. `fileBytes(otherEntry)` equal to `otherBytes` already pins that nothing behind the link was rewritten. The folder listing pins that nothing in the refused folder was moved or removed. The order of the loop keeps the link case first. Without root, `GTEST_SKIP` in the chown branch still comes only after the link case has run, as it does now. The owner-only part that follows the loop is left as it is, and I shorten the comment above the test to two lines with the same meaning.

Other test files are being tightened in the same spirit: a tuple table in the order cells test, a `lose` helper in the session test, an `unreadable` message builder in the reference workspace test. Those are separate edits, and none of them needs anything from this one. After the rewrite I would run the test both as an ordinary user and, if possible, as root, to see that both cases still execute and pass.